Several dialogs tell the user when a synchronization has deleted activities of their selection while the dialog was open. Each one words this message separately, and every caller must check staleness before looking the keys up. The message should come from one shared wording, with only the outcome varying, and the look-up should need no separate check.

Today this header spells out GoneText as a full literal: "A synchronization deleted activities of your selection meanwhile: the invoice leaves them out." The main form builds an almost identical sentence for copy and move. Callers guard TQuillonActivityKeys::LookUp with keys.Stale(), and the invoices dialog even wraps that pattern in its own LookUpActivities helper. I want the shared prefix in one place, next to the activity keys, as a helper that takes only the outcome phrase. I also want LookUp to return 0 by itself when nothing was freed, so Stale and the wrapper go away.

That means this header has to include the activity-keys header and build GoneText from the helper with "the invoice leaves them out". The resulting string must stay exactly what it was before, including the trailing period. A test should pin down that GoneText and the copy/move messages come out as before. It should also check that LookUp returns 0 and leaves the list alone when no object was freed.